The queue test that checks at most four uploads run at once is flaky. It delays each hash check and counts how many were held at the same time, so the count depends on whether the slots happened to overlap. The test should see the client's full in-flight set every time.

Today the test delays the next check-hash requests by 200ms each and then expects takeMostDelayedAtOnce to equal SyncLane::queueSlots. The count only reaches four if all four slots arrive inside one window of overlapping delays. On a slow machine a slot can finish its delay before the last one starts, so the peak comes out lower. A longer delay would narrow the race but not close it. What I want is for the fake to hold matching requests until a set number are waiting together and a settle time has passed with no newcomer. Then a fifth request that wrongly slipped through would still get counted.

That becomes gatherNext on the fake. It needs a condition variable, a Gathering record, and the held-count helper lifted out of pause so gather and pause share it. There is a patience timeout so a lost slot cannot hang the test, and gather returns false on stop so the caller hangs up. In the test I call takeMostDelayedAtOnce once before runPass to clear any earlier peak. I compare against a local four instead of queueSlots, and I keep the checks that every file ends up synced and that six files reach the service.